The flux animation in the equilibrium-potential mode is now in its own widget-free code, but there is nothing that measures how long its work takes. When the pupil sets high K+ concentrations on both sides there can be hundreds of particles, and every timer tick moves and redraws all of them and then wipes the picture on screen. I want benchmarks for the heaviest case, both a single animation tick and a full refill of the compartment picture. That way slowdowns in this per-tick work show up before pupils notice stutter.

The benchmark file already times the recorder's work, for example BM_ReaffTout83, but it has nothing for the animation. The animation has moved into AnimationFlux, which takes plain QImages: the background sav and two compartment pictures, one hidden and one on screen. It exposes remise_zero_anim, rempl_image, Timer_animTimer and the static recopier. Because none of these needs widgets, I can drive them directly from a benchmark without building the page.

For the fixture I want the largest case. I set k_int and k_ext to 300 each and call calcul_pot_eq, which probably gives the 600-particle maximum the header allows (max_particules). I fill sav with white, reset the animation on it, fill pe1 once with a seeded Aleatoire so every run is repeatable, and copy pe1 into pe2. One tick should reproduce what the page does: Timer_animTimer draws on the hidden picture, then recopier wipes the shown one from sav for the next tick. The two pictures swap roles on each iteration, as double buffering would. I pass etat.e_k as the page does. A second benchmark times rempl_image alone, because that refill runs on every reset and is a different cost from the per-tick moves.

The fixture goes in its own anonymous namespace after the existing one. I add the include for ionic/animation.h. One detail: the file now has a duplicate include of common/aleatoire.h, which is harmless. DoNotOptimize on constBits of the drawn picture keeps the compiler from discarding the drawing. Correctness is not the benchmarks' job: the new unit tests cover particle drawing and the reset, and the benchmarks only need to run stably from a fixed seed.